When a PhysicsWorld is destroyed while Lua still holds a reference to it, that script value keeps pointing at freed memory. Using it afterwards can crash the game. Once the world is gone, such script values should read as no object, the same way other engine objects do after they are destroyed.

Right now the PhysicsWorld destructor goes straight to removeAllJoints(true) and then clears _listedWorld on the joints that are still waiting in _delayAddJoints. The script side never learns that the world is gone. The new hand-written Lua physics bindings hand the world out to scripts, so a script can hold it past the scene's lifetime. A later call through that value would then use a dangling pointer. PhysicsJoint's destructor and ParticleSystem3D's pool get the same notice in this pass. I could have ref-counted the world or had the Scene clear script references, but the engine already has ScriptEngineManager::sendObjectGone, and using it keeps the world consistent with its peers.

I put the call first in the destructor, before the joints are removed. That way no script hook that fires during teardown can still resolve the world as live. It needs the foundation/ScriptSupport.h include. A test should destroy a scene that owns a world while Lua holds the world, then check that the stale value reads as no object and raises the receiver error instead of touching freed memory.